The multi-prime limb product is slower than it should be on its AVX2 path. The butterflies within each block of four entries do not fit the four-lane vectors directly, so those levels probably fall back to slower per-entry code. On top of that, the final pass that turns Garner digits back into limbs runs generic loops whose bounds are only known at run time. I want both stages faster on AVX2 while the results stay exactly the same, and the one-lane plain build must still work and agree bit for bit.

The kernels come from a shared include, limb_product_kernels.inc, compiled once in the plain namespace and once in the avx2 namespace against the primitive ops (set, load, fma, round, lift and so on). A vector of four doubles works for the big levels, where each butterfly pairs entries at least four apart. It breaks down for the last two forward levels (half 2 and half 1) and the first two inverse levels, because the partners sit in the same vector. I expect those small levels currently run narrower or scalar-like, and they touch every element twice per transform.

My fix is to take four consecutive blocks of four (sixteen doubles) and transpose them as a 4×4 matrix. Each register then holds the same position from four different blocks, so a plain dif4 or dit4 does both small levels on four blocks at once. Transposing again restores the layout. The transpose uses unpacklo/unpackhi plus permute2f128, and it is its own inverse, so one helper serves both directions. The forward twiddles are w[2], w[3] and w[1]. The inverse ones are iw[1], iw[2] and iw[3].

I'll expose this through two hooks the include calls: forward_tail, and inverse_head, which returns the half the next inverse level starts at. In the avx2 namespace they are declared before the include and defined after it, so they can use dif4 and dit4. The plain namespace gets empty versions: forward_tail does nothing and inverse_head returns 1, since with one lane every level is already a vector level. The AVX2 inverse_head returns 4. The include itself has to change to stop the forward loop before half 2 when a tail exists, and to start the inverse loop at the half returned. I still need to wire that in and check it. Because the tail works in steps of sixteen, n must be a multiple of 16 and at least 16, so kMinLength rises from 8 to 16. I need to confirm plan_for only produces power-of-two lengths of at least that size.

For recombination I'll move the loop into recombine<T>, templated on the prime count and dispatched by a switch on t from 2 to 8. Sizes are then fixed, the Horner inner loop (bound T-1-j) and the shift unroll, and the add into acc uses _addcarry_u64 over T+1 words instead of u128 sums over width = t+2 words. A value below M = p_0…p_(T-1) fits in T words. Shifting by up to 63 bits adds one word, so T+1 words is enough. acc grows to total + kMaxPrimes + 3 so the highest possible t has room. The default case maps to 8, which is fine as long as t never drops below 2 or rises above kMaxPrimes; that is probably already enforced upstream.

Edge cases: a transform length of exactly 16 (a single transpose step) and the inverse handing off at half 4 into the general levels. The carry ripple past T+1 words must stay inside acc. The interrupt poll every 4096 entries stays as it is. Twiddle indexing has to match the order the general levels use for half 2 and 1. Otherwise the results will be subtly wrong rather than crash.

Tests should compare the AVX2 and plain kernels against a schoolbook product for every prime count from 2 to 8. They should include the smallest lengths around 16 and operands whose top bits force long carry chains. The inverse transform of the forward transform should also return the input for small n on both paths.